The command-line video renderer only ever draws the array as plain bars, while the program knows other looks, such as Rainbow Bars, Pyramid, Disparity Bars, Dots, Wave, Colour Circle and Pixel Mesh. Anyone making a video has no way to get those looks. I want a `--look` option that picks the look by name or by its position in the list, and every frame of the video should be drawn in it. A bad name or an out-of-range position should be rejected with a clear message before anything is written, the same way bad algorithms and input types are.

Today the render loop calls `RenderFrame` with the snapshot, size, pixel pointer and stride, and nothing else, so every frame goes through the bar layout. `RenderFrame` needs a look argument. For bars it keeps the existing column path, and for any other look it hands the frame to a look layout. Because some existing calls pass no look, that argument probably needs to default to bars. `FrameCanvas::Render` also takes the look and redraws the whole frame when the look is not bars. It also has to notice when it switches back to bars, so it does not repaint only the changed rows over a circle. The renderer passes `m_s.look` through, and `ParseOptions` gains a `--look` case that uses `FindLook` and throws `UsageError` on failure. That matches how `-a` and `-i` reject bad values, and it lets a position be given as well as a name.

For the test, a pixel-exact comparison is the only thing that proves the look reached the encoder. `SmallRender` probably gives a lossless .mkv, since the neighbouring test relies on matching frames exactly. So I can build the expected last frame myself: Insertion Sort on 24 values ends with 1..24, all `COLOUR_CONFIRMED`, with a max value of 24. I draw that with `RenderFrame` in the chosen look and compare it with the decoded last frame. I mask both to the low 24 bits because the decoded video carries no alpha.

A match alone could pass by accident if the look were ignored and happened to resemble bars. To rule that out, I also assert that the frame differs from a plain bar rendering. I run two cases. "colour circle" is lower-case, so it checks that a name is found regardless of spelling case, which `FindLook` probably allows. "4" checks a position, and it should map to Disparity Bars, since that is fourth in the help text.

Errors go into the existing table. An unknown name like 'cubes' must report "unknown look 'cubes'; choose one of 'Bars', 'Rainbow Bars'…". A position of 13 must report "no look at position 13; positions run from 1 to 12". Both cases must exit with `EXIT_USAGE` and leave no file behind. The help text gains an entry listing all twelve looks, with Bars as the default.